The stacked plots show every point the same way, so a reader can't tell a trusted result from a shaky one, such as a fit near a segment's ends or the newest values of a live run. Distances taken for false echoes also can't be pointed out. Automatic value ranges cover every point, so one spike flattens the rest of the line. Short or very narrow axes can end up with too few tick labels, or with labels that can't be told apart. After a new run starts, the old zoom should not carry over. A reader should be able to trust what the plots show.

Today the header offers `append` and `setTail` with no notion of certainty, and `clear` only removes points. `updateRanges` recomputes the ranges from whatever the plots hold. The old `Ticks` struct in the implementation picks 1, 2 or 5 steps for about a wanted number of ticks. Nothing in it guarantees a minimum count, and nothing stops the span from shrinking below what a double's digits can label. `zoomTime` takes the span as given.

For uncertain results I'm adding a `light` flag to both `append` overloads, defaulting to false so current callers keep working. For the tail, I'm adding a `lightFrom` index defaulting to `SIZE_MAX`, since the newest points of a live run are the ones that are light. One index is enough there because lightness in a tail runs from some point to the end. Light points are drawn in a tint halfway to white and joined to the normal line where the two meet, and they stay out of the automatic range. Marks get their own entry points, `appendMarks` and `setTailMarks`, rather than being a point flag. A mark is a ring on top of the line, not part of it, and it must not pull the range either.

For ranges, simply skipping outliers would hide them. So the automatic range is built from per-column extremes. I trim about one column in kTrimEvery at each end, then take back the extremes that lie within kReach of the remaining span. Anything still outside gets a small edge triangle in its own colour, or a red one for a mark, spaced kEdgeSpacing apart. That is more work than a plain min/max over the points. So I split the column reduction into `reduceLines`, and cache the result behind a revision counter: `changed()` bumps `m_revision`, and `m_rangesRevision` and `m_rangesSize` record what the ranges were last built for. `updateRanges` then skips the work when neither has moved. Every mutator must call `changed()`, including `setAutomaticRanges` and the zooms, or the cache goes stale. That needs a careful pass through the implementation.

Ticks move into a public `axisTicks(AxisSpan, lengthPx, spacingPx = 45)` returning values and labels together. The labels are already formatted with a decimal comma and equal decimals, so tests and callers can check them directly. It must give at least three ticks inside the span. When the spacing allows fewer, it steps down through `smallerStep`, and the labels gain the decimals needed to keep them distinct. An empty or unbounded span gives no ticks. `zoomTime` widens a span narrower than kNarrowest times the largest magnitude about its middle, so labels still differ. Including 1 in that magnitude handles spans near zero.

`clear()` now also drops marks and returns to automatic ranges, because a new run should not keep the previous zoom. `clearPlot` keeps the ranges, since it only refills one plot's values. `pointCount` counts light points too. The header needs `<cstddef>`, `<cstdint>` and `<span>` for the new signatures.

Tests should check several things. Light points come out pale blue, not the line's blue, and they touch the normal line where the two meet. Adding a far-off light point leaves the value range unchanged. Marks show as red rings. A single spike is left outside the range with a triangle at the edge while the bulk fills the plot, but a genuine spread keeps all of it. `axisTicks` yields three distinct labels on a tiny axis and on a minute span. After `clear()` the view is automatic again.